Bill printing reads stored bills through its own SQL, separate from the code that loads receipts, issues, stocktakes and transfers for editing. The two can drift apart, so a printout may not match the stored bill. Printing should use the same typed bills.

Today `StockBillStore::loadBill` reads KCPD/KCPD_2 or CKDB/CKDB_2 into a `TypedBill` itself. Printing goes another way: `BillHeaderSql`, `BillLinesSql` and `LoadBillDatasets` build raw datasets with their own column aliases, and `PrintBillToPdf` works out the bill kind by querying `SXCH.BillType`. I want one place where stock rows become typed bills. I am making it a free function, `ReadStockBill`, rather than leaving the logic inside the store class, so printing can use it without building a store for each kind. `ReadStoredBill` looks a number up as a receipt or issue first, then a stocktake, then a transfer, and returns nullopt if none has it.

`ReadStockBill` throws DbError for any kind other than stocktake or transfer, trims the code, and orders lines by SH. Printing used fields the typed bills lacked. So the receipt/issue reader gains colour, discount, discount price, order code and the logistics fields, and transfers gain billQty and billMoney. Barcode and brand came from zlspinfo, so where those come from still needs a look. Tests should check stored values round-trip, lines keep SH order, the lookup order is followed, and a wrong kind throws.